Two gaps in the import wizard. A table whose header names the card and category columns but not the participant, under a heading nothing recognises, does not reach step 2 where the user could pick it. A file typed as the output folder is not refused on step one with a clear reason. Both should be handled.

Today undecidedColumns returns table options only when neither the header nor the cells tell the columns apart. Step 2 then starts from them by position: participant, card, category. A header that names some roles and leaves the participant out, say "Person", falls outside that case. I want it to reach step 2 with the message "The table has no participant column…" and with the columns the header did name already suggested, so the comment must stop saying "by position". A bare "ID" heading should probably be taken as the participant, and then no message appears. The tests pin the step-2 headings, a participant count of 4 when the card column is picked and 3 when the right one is, and a finished import of 4 items.

settleWritableFolder keeps asking for another folder until one can be written to. A path that is a regular file deserves its own wording, "… is a file, not a folder." So I am adding folderRefusal, which returns the reason or an empty string, and the settling loop can probably use it. The test pins that message and that Cancel leaves the wizard on OpenStep.